In the playbook dock, every thumbnail that finishes drawing walks all the rows and refilters the whole list, which is slow for big folders. A thumbnail can also be cached under the file's newer timestamp even though it was drawn from an older version. Both should be fixed.

Today takeThumbnail matches the finished path against every row's pathRole and then calls showOnlyWanted over the whole model, so a folder of n plays costs about n² work. It also builds the cache key with cacheKey only when the result arrives. If the file is saved while it is being drawn, the old image is stored under the new modification time and never gets redrawn. My plan is to take the key inside the mapped lambda, next to playThumbnail, and carry it in Drawn, which becomes a struct with path, key and thumbnail. For that, cacheKey has to become a free function the worker can call.

For the row lookup I'll have rescan fill a rowOf_ hash from path to row and clear it along with the model. I'll split the per-row filter test into wanted(row), so a new thumbnail only hides or shows its own row. A path missing from the hash returns early. A test should pin that a play edited mid-draw gets redrawn on the next rescan.